Looking up a single bill-item line of a cp invoice by invoice id and line number through get_cpinvoice_billitem does not reliably return the requested line. The 16-bit line-number key is not applied to the lookup. Callers that edit or inspect a specific line can end up with the wrong row, or with nothing at all. The lookup should return exactly the line matching both the id and the line number, and report failure when no such line exists. The plain id-based lookups for bill items and cp invoices must keep working as they do now.

Today all three getters go through a generic helper, load_bykey. It clears the record, and for each name/value pair it writes the value with set_assmallint1 or set_aslongint1 depending on the field type. It then calls tprocs_querys::load_record_bypk. For bill items and cp invoices only "id" is passed, which is a long int. For cp_invoice_billitem the key also includes "lineno", which is a smallint. The by-key loaders do not bind 16-bit key fields, so that part of the key probably never reaches the query. That is the bug.

I could change how load_record_bypk binds smallint keys. But that path is shared, and touching it risks other callers, so I keep the fix local. The two id-only getters don't need a generic key list anymore, so I reduce the helper to a non-template id loader that takes tdbrecord_generic2&. I still need to confirm the concrete record types derive from it. For the composite key I clear the record and call tprocs_querys::load_sql_record with an explicit SELECT on cp_invoice_billitem. Both id and lineno are passed as condition values through tcondition_value::integer, so the int16_t line number is widened. The column list (id, lineno, bill_item, bill_qty_type, bill_qty_ratio) has to match the fields of tdbrecord_cp_invoice_billitem2, and I should check that. Separately, the cp invoice edit handler's template_id should return -1 when "id" is unassigned instead of reading an unset field.

A test should insert two lines with the same id and different line numbers and check that each lookup returns its own line. It should also check that a missing line number returns false, and that the id-only getters still load as before.